The screenshot watcher only recognises a fixed, macOS-style set of screenshot file names, such as "Screenshot…", "CleanShot…" and "Screen Shot…". Screenshots that other desktop tools save under their own names, for example localized prefixes like "Bildschirmfoto vom …" or bare timestamp names like "2026-12-08_02-55.png", are ignored and never reach the history. The watcher should accept whatever names the system's screenshot tools actually produce, while still rejecting non-images and tiny files.

Today `handleEventPaths` filters each event path with the fixed predicate `isScreenshotFileURL`. `captureScreenshot` runs later on the debounce queue and has no name information passed to it. The watcher therefore has no way of learning how the configured tools name their files. The screenshot preferences already know which tools are installed and configurable, so the name knowledge belongs with them. I'll make the watcher take a `ScreenshotFileNames` value in `start`, defaulted so existing callers keep building, and store it as `m_names`. `handleEventPaths` will ask `m_names.matches(path)`. Because `captureScreenshot` runs off the main queue, I pass it a copy of the names captured in the lambda rather than reading the member from another thread. A later `start` can replace `m_names`, and the copy keeps pending work from seeing that replacement. `captureScreenshot` gets the names as a parameter, probably for a recheck before reading.

The test for still-image filtering should start the watcher with an extra prefix, "bildschirmfoto vom ". It should pin down that this localized name is accepted, regardless of case, and that a timestamp-style .png is accepted while the same stem as .jpg is ignored. The old cases must still hold: "my screenshot.png" rejected, .gif and .txt rejected, and small files rejected. Callers that build the watcher probably still need to pass the names from the preferences, and that needs a look.